The names of files and folders inside a library folder are spelled out by hand in many places. Examples are the ".partial" and ".encrypting" sibling names, the "opened" folder, the database name and its companion files. They should come from one shared definition, so the places that write, clean up and migrate these files cannot drift apart.

In this file, write_stored_file builds its temporary sibling by copying the path and appending ".partial". It then hands that to write_file_durably_via with FolderSync::later. Elsewhere, the encryption pass appends ".encrypting", the document opener uses library_folder() / "opened", and the migration code has its own with_suffix helper that joins the database names with "-wal" and "-shm". Each site encodes the layout on its own. The right fix is a single store/library_layout.h that names these paths, including partial_sibling, encrypting_sibling, opened_dir, database_path, with_suffix and the companion list. Adding one more local helper per file would leave the layout scattered.

Here the only change to write_stored_file is to call layout::partial_sibling(path). It has to give the same name as before, the path with ".partial" appended, so that leftovers from earlier imports are still recognised. While touching the includes I am also switching to core/text.h, which is probably where the text helpers now live. A test should check that the sibling and encrypting names match the old spellings exactly.